The byte-buffer value class has no way to be filled from text conversions. It cannot take wide characters converted to a code page, a byte value holding wide characters, or 8-bit text widened to Unicode. The string classes are gaining these conversions, and this class needs matching ones with the same empty-on-failure behaviour and result codes.

Today the conversions section of this class holds no entries. The only buffer tool nearby is the private helper that makes the buffer private with room for nBytes. The char and wchar_t string classes are getting assignment-by-conversion members in XYStringConversion.cpp. I want this class to follow the same contract: each assignment first releases the value's own buffer, so a failed or empty conversion leaves it empty. Results are 0, 105 when nothing is produced, 108, or the allocator's own code. I'm declaring three members here rather than a single generic routine, because the callers differ. One takes a wide pointer and count with nExtra spare bytes and a default character. One reads the wide characters another byte value holds, length / 4 of them. The last, nAffecteToUNICODE, widens n bytes, with -1 meaning up to the zero.

The edge cases to handle are the end marker and the flags word. When converting from a byte value that carries the marker, and the code page is not UTF-8, the byte 0xFF stands for the marker and the flags word becomes 1. That mirrors how the string classes treat the marker. I still need to write the definitions in XYStringConversion.cpp, probably reusing the buffer helper for the nExtra room. Tests should pin down several things: empty input gives 105 and leaves an empty value, and -1 reads up to the zero. The marker should become 0xFF with flags 1 for a non-UTF-8 code page and stay unsubstituted for UTF-8. pbUsedDefault should be reported.